If the clock window's alarm handler or its once-a-second settings transfer throws, the exception escapes into the Qt event loop and nobody is told. The error should be reported through the application's error service, the same way the other windows report theirs.

Right now ClockWindow hooks AnalogClock::alarm to ringAlarm, and the timeout of a 1000 ms QTimer to transferSettings, with plain connect calls. An exception from either slot has no reporter. The login, password and query dialogs are moving to connectCommand with m_services.errors, so the error goes to one reporting path. I'll do the same here. Both slots are real work: ringAlarm plays a sound file a set number of times, and transferSettings runs every second, so a failure there could repeat. That probably needs a look at how the errors service copes with repeated reports.

The other windows are also switching their constructors to take const Services&. I'll match that, which on its own still lets the header only forward-declare Services. ClockWindow is an independent top-level window, so I'll keep a Services copy instead of a reference that could outlive its owner. That needs the full include in the header. Callers that pass a mutable Services still compile. A test should make transferSettings or ringAlarm throw and check that the error reaches services.errors and the window stays usable.